The overview looks at every device folder under a data root, and today each folder is looked at on its own full path, as if nothing were known about the root already open. Callers need two things from a folder look they already hold: a look at a named subfolder, and that subfolder's identity asked for directly. The answer must be empty when nothing, or something other than a folder, stands at the name, and a link to a folder must count as the folder. Windows has to answer the same way as POSIX so the cached folder stamps agree.

Right now the Windows side of FolderLook keeps only `path_`. `folder()` asks `identityAt(path_, 0)` for a stamp and then checks `GetFileAttributesW` for the directory bit. `entry(name)` joins `pathFromText(name)` onto `path_` and opens the result with `FILE_FLAG_OPEN_REPARSE_POINT`, so it describes the link itself rather than its target. Nothing lets a caller go from an open root to a device folder inside it. The only way today is to build a fresh path and construct a new look from it.

The header says the POSIX side keeps `fd_`, the open folder, so a child look there can probably be opened relative to it without walking the path again. Windows keeps no handle here. For this file, the child constructor simply joins `parent.path_` with `pathFromText(name)`, which is the same conversion `entry` already uses, so non-ASCII device names go through the same route. I could open a directory handle and open children relative to it, but that means native calls this file does not make today, for no gain the callers would notice. I want the observable behaviour to match; on Windows the path walk is cheap enough.

The subfolder's identity is where I must be careful. `entry` is the wrong tool. Because it passes `FILE_FLAG_OPEN_REPARSE_POINT`, a junction or symlink to a folder would be stamped as the link, and it never checks the directory bit, so a plain file would come back as an identity. The header promises the same answer `FolderLook(*this, name).folder()` gives, which follows links (flag 0) and returns empty for non-folders. On Windows the simplest faithful version is to build that child look and call `folder()` on it. Building it is just a path join, but `folder()` still opens the folder through `CreateFileW` in `identityAt`, so "without opening the folder" does not strictly hold on this side. The edge cases then come straight from `folder()`. A missing name fails in `identityAt` or gives `INVALID_FILE_ATTRIBUTES`. A regular file lacks `FILE_ATTRIBUTE_DIRECTORY`. Both give `std::nullopt`.

The header needs the new constructor and member declared, with comments saying which platform uses `path_` and which uses `fd_`. The POSIX implementation needs its own version that opens relative to `fd_`, which I still have to look over. While I'm in these files, several over-long lines in this file and its neighbours get rewrapped to the narrower line width. That is formatting only, with no change in behaviour.

Tests should check that the subfolder identity matches what a child look's `folder()` gives for a real subfolder. They should check that it is empty for a missing name and for a regular file. Where the platform allows creating one, a link to a folder should yield the target folder's identity, unlike `entry`, which should still describe the link. A name with non-ASCII characters should resolve the same way through the child constructor as through `entry`.